Work on the quartet and triplet loops is split into blocks that are too coarse. With 2^22 items per block, mid-sized matrices yield only a few blocks, so threads run out of work early and some cores sit idle. The split should be finer so the load balances, while still depending only on the matrix and never on the thread count.

Today `block_items` is 2^22. Blocks run over consecutive first indices and each holds roughly that many quartets or triplets, and `starts` records the first index of every block with `firsts` at the end. For matrices that are not huge, 2^22 items may take up the whole job or most of it. That leaves one or two blocks, so the parallel dispatch has nothing to hand to the other threads. I want to lower the constant to 2^16. That is still large against a block's fixed cost, which I take to be clearing and adding a per-taxon table. I also want the comment to say exactly what a block is: each one holds at least `block_items` items, or else it is the last block and takes whatever remains.

Because a block always covers at least one first index, there can never be more blocks than taxa, and the comment should state that bound. I would rather keep a fixed constant than derive the size from the thread count, because the comment requires the blocks to depend on the matrix alone, probably so that results are reproducible. I still need to check that the code building `starts` really closes a block only after it reaches `block_items` items, so that "at least" holds. A test should check three things: every block except the last meets the threshold, the blocks are the same for any thread count, and the results are unchanged for small matrices where there is only one block.